On a first start in private mode, making the database takes seconds. It runs on the window thread, so the splash screen stops painting and looks frozen. The splash should stay painted and keep saying what is being done while the server starts and the database is made.

Today AppContext::open() does everything on the calling thread. It says "Making the database ..." or "Opening the database ...", acquires the PrivateServer, and opens m_db with create. It then calls db::schema::finishCreation on that same connection. The splash calls this from the window thread, so a first start blocks painting for the whole wait. I'll split open(). The slow part (server acquire, a separate connection named after m_connectionName with a "-making" suffix, and finishCreation with a progress callback) goes into a method that can run through runAside. That method does not prompt. The callers show the message themselves, so the choice of message moves into its own const method. A connection is tied to its thread, so the worker opens and removes its own connection. open() afterwards only connects on the window thread.

A flag records that the preparation ran, and close() clears it. A plain open() with no preparation still prompts and prepares first, so tests and other callers keep working. The server should be kept only after acquire() succeeds, and a second preparation must not start it again. The <functional> include is needed for the callback. A test should check that a first private start makes the database while the splash keeps painting and shows the making message.